Opening a list page with thousands of rows stalls while the view fits its column widths, because every cell on the page is measured. Columns should still come out as wide as their widest text, their title and the bold totals and closing rows, and still be capped so a long name cannot stretch a column too far. The fitting should cost little even on very large pages, and it must still handle Chinese text, which shows about twice as wide as Latin characters, and negative or fractional amounts.

Right now fitColumns in the view calls resizeColumnsToContents and then caps each column at 320 pixels. That asks for the size of every cell in every column, and with thousands of rows each request formats the value and measures it with the font. That cost is the stall. For width only the few longest texts matter, so I want the model to pick likely candidates cheaply and let the view measure only those.

In the model I add widthCandidates(column). It gives each non-null cell a weight, counting characters and counting anything at or above 0x1100 twice, since CJK glyphs are about double width. It keeps the three heaviest rows in order, heaviest first. Rows that tie with the current third are skipped, so earlier rows win ties. For plain text, dates, datetimes and integers I weigh value.toString() and skip formatting. I think their display text has the same length, but the date format still needs a check. Money is the costly case, so moneyWeight works out the character count of the amount straight from the qint64 units. That means one for a minus sign, the integer digits of units divided by 10000, and if there is a fraction, a point plus the decimals left after trailing zeros are dropped. The magnitude is computed as -(units+1)+1 in unsigned, so the most negative value does not overflow. The column titled 计费状态 goes through ListCells::text, because its shown text is not a plain amount, and so do all other kinds. After that it returns the cell texts of those rows, plus every totals row's entry and the closing row's entry as a separate list.

The view starts from the header's sectionSizeHint so the title is covered. It measures the row candidates with the plain font and the totals with a bold font, adds the focus-frame margin and the grid line, and keeps the 320 cap. Counting characters is only an estimate with a proportional font. A short string of wide glyphs could beat a longer narrow one. Keeping three candidates instead of one covers most of those cases, and I accept the rest. The header needs the WidthCandidates struct and the declaration, and the view needs QStyle.

Tests should check that moneyWeight equals the length of the displayed text for zero, whole amounts, amounts with trailing fractional zeros, negatives and the most negative qint64. They should also check that null cells are ignored, that an out-of-range column gives empty lists, that candidates come heaviest first with CJK counted double, and that totals and closing texts are returned.